The session store's files must stay private (mode 0600) whatever umask the process runs with. Today's test only checks the main database file under the default umask. It says nothing about the rollback journal, which holds old pages while a write is open.

The current test opens the store with `SessionStore::open`, calls `set_home_dc(2)` and checks that the file at `path_` has mode 0600. It runs under whatever umask the test process has. A restrictive umask can clear group and other bits that the code itself never meant to drop, so the check can pass by luck. It also never looks at the rollback journal. The "file is not a database" message suggests SQLite, and there the journal exists only while a write transaction is open. It probably takes its mode from the database file, but I want a test to pin that down rather than assume it.

So the test sets the umask to 0 and does the write inside `store->transaction`. While that transaction is open, it stats `path_ + "-journal"` and expects 0600. After the transaction it restores the saved umask, because the umask is process-wide and would leak into other tests. The main file's mode is fixed when the file is created, so checking it after the restore is still valid.

A failing `ASSERT` inside the lambda only returns from the lambda, so the umask still gets restored. An exception, though, would skip the restore, and a guard object would be sturdier. If the store does not already create its files with an explicit private mode, that needs fixing too.